The rule for recognising a " 编程器 N : " channel line in the info memo is copied by hand into two test fixtures and into LiveOutput. It should live in one place, so that the logger's format, the live output and the tests cannot drift apart.

Today DeviceSearchTest::ChannelLines builds the literal prefix " 编程器 {} : " with fmt::format. It scans host.View().memo.Lines() and keeps the text after the prefix. SequenceTest has the same copy. LiveOutput::NoteChannelLine loops over channels 1 to kChannelCount with that literal too. Meanwhile Logger::LogChannelLine writes channel lines with texts::kChannelLinePrefix. If that constant changes, the tests and live output silently stop matching anything. I want a single SplitChannelLine in the view layer, built from texts::kChannelLinePrefix and limited to channels 1 through kChannelCount. It returns the channel and the remaining text, or nothing for other lines. LiveOutput uses it.

For the tests, a shared support header (PaneLines.hpp) gets a test::ChannelLines(memo, channel) helper. This fixture keeps its ChannelLines method but just forwards to it. The helper probably filters SplitChannelLine results by channel. Tests for SplitChannelLine should pin down a two-digit channel like 10, an empty text after the prefix, a timestamped non-channel line giving nothing, and channel 11 being rejected.